The property page dialog mixes languages. Its title is German, but the stock Font and Color tabs, their field labels and the Cancel and Apply buttons come out in English unless the host loads a Qt translation. A longer title, such as the control's name followed by "Eigenschaften", can be cut off. A number field quietly drops digits it cannot take, so the user never learns what went wrong. When a field is refused, the bad text stays in place.

Wanted:
- A German host sees German words, and any other host sees the control's own words.
- The whole title is visible.
- Whatever the user types stays in the field.
- A refused number is reported with the text that was typed and the allowed range, and the field then shows the value the control still holds.

Today the constructor sets the title to the literal "Eigenschaften". The stock tabs are labelled "Font" and "Color", and the font and colour pages label their rows "Font", "Size", "ForeColor" and "BackColor". The button box keeps Qt's default texts, and those follow whatever translation the host installs, which is often none. A German user therefore gets a half-English dialog. I want one small helper that returns the German text when `services::localeFacts().languageAbbreviation` is "DEU" and the caller's own text otherwise. The control's page description needs the same choice for its captions and labels, so the helper cannot live in the anonymous namespace. It has to be a public `pageText` in `kesto::activex`, declared in the dialog's header. I will set the Cancel and Apply button texts explicitly. OK reads the same in both languages and can stay. The colour page's loop needs a German label next to each property name. The object name and the bound property must still use the English name, because that name is the dispatch property and tests look fields up by it.

The number fields are the worse problem. `makePage` attaches a `QIntValidator`, and `fitRange` later narrows it to the property's VARTYPE. A validator rejects keystrokes that would take the text past its limits, so typing eleven digits loses some of them with no message. I am dropping the validator altogether so the field accepts any text. The check moves to `apply`: the text is trimmed, parsed with `toLongLong`, and compared with a range kept on the `Binding`. That range is taken from the variant type when the field loads: 0 to 255 for VT_UI1, -32768 to 32767 for VT_I2, and the int32 limits otherwise. The error names the exact text typed and both bounds. A number too big even for a 64-bit parse makes `ok` false, so it is refused by the same path.

After a refusal the field should not keep the rejected text. To put the control's value back, I am splitting `load()` into a loop over a new `load(Binding&)` that handles one field. The catch block in `apply` calls it after the message box. Because `load` now writes `b.range`, the loop in `apply` has to iterate over non-const bindings. The existing rule still holds: the first refused field gets the focus and the remaining fields are still written. Both message boxes take their caption from `windowTitle()` instead of the fixed German word, so a renamed dialog is named consistently.

The title can be longer than the content is wide, for example "KestoQuery1 Eigenschaften", and the window manager then truncates it. I am overriding `showEvent` to call `services::qt::fitTitle` after the base implementation. By then the layout has its size, so any widening only adds to it. The override needs a protected declaration in the header.

There are a few edge cases. A value with surrounding spaces passes the check, but the untrimmed text is still what gets written. A range that was never loaded stays {0,0}. That is probably harmless, because `load` always runs before `apply`, but it is worth keeping in mind. If `load(b)` fails during recovery, it shows its own box, which can mean two messages in a row.

A test should build the dialog for the query control with a German locale and a long title. It should check that the frame is at least `titleWidth` wide, that the tab reads "Allgemein", and that no English label or button text is left. It should type 12345678901 into the MaxToDisplay field and confirm that every digit is kept. Pressing OK should produce exactly the message quoting that text with the int32 bounds. After that the field should read -1 again, the control should still hold -1, and the dialog should stay open. A second test with an "ENU" locale should confirm that the control's English captions are kept.